In a narrow filter dock, such as on a small screen, each filter group's header row gives too little room to the group's name. The name field sits next to the enable switch, the wide propagate button and the delete "×", and the name is squeezed down to a few letters. The name should be readable at a glance: its field should be as wide as the name needs, up to a sensible limit. The group's action buttons may move to a second line when space runs out. They must stay reachable, and the dock must not grow without bound because a name is long.

Right now `buildLayout` puts the enable checkbox, the name edit (stretch 1), the propagate button and the delete button in one `QHBoxLayout`. The name edit has a fixed minimum width of 64 so that it gives way first, and the buttons stay visible. Below that is a plain horizontal row, indented 20 pixels, with "+ Rule", "+ Polygon" and a trailing stretch. In a narrow dock the propagate button takes a large share of the head row, and the name ends up at about 64 pixels. That is too few to tell groups apart.

The main cause is that the propagate button competes with the name. I'll take it out of the head row, so the row holds just the switch, the name and "×". The button goes after the two add buttons. That row is then already three buttons wide, so a plain horizontal box would only move the width problem there. I'll make it a `WrapRowLayout` with spacing 4 and keep the 20-pixel left margin. Then the buttons continue on a second line when the dock is narrow. The trailing stretch goes away, because a wrapping row places items left to right by itself. The same wrapping helper now appears in the combine window's includes, so it is the shared tool for this. I still need to check that its size hints behave inside this widget's `QVBoxLayout`, for example that it reports height for width so the second line really gets room.

Once the name has its own row, a flat minimum of 64 no longer makes sense. The field should ask for the width of its text. One option is to lean on `sizeHint`, but `QLineEdit`'s hint does not follow its content. Instead I'll work out the width myself in a new `fitNameBox` and clamp it between 64 and 240, so a long name scrolls inside the field and does not push the dock wider. Measuring the text alone is not enough, because the frame and content insets depend on the style. So I'll build a `QStyleOptionFrame` at the maximum width with the style's frame width (zero if the edit has no frame). I ask for `SE_LineEditContents` and take the difference as overhead. Then I add the text margins and the four pixels `QLineEdit` keeps free around its text. `ensurePolished` comes first so the style sheet's font and padding are in effect. `WindowUtil::fitComboToItems` measures combo boxes the same way, which keeps the approach consistent across the project.

`fitNameBox` has to run whenever the text changes. `setName` sets the text under a `QSignalBlocker`, so `textChanged` won't fire there and I call it directly after `setText`. While the user types, a `textChanged` connection refits the field live. `editingFinished` still emits `renameRequested` as before. Edge cases: an empty name falls back to 64. A very long name stops at 240, and with a big font the measured width can pass that and is still capped. The header declaration needs the new private method, and the includes need `QStyle` and `QStyleOptionFrame`.

The propagate button keeps its fixed height of 16 and its tooltip and enable logic (`updatePropagateButton`). Only where it sits changes, so anything that finds it by object name should still work. A layout test should still be reviewed in case it assumed the old head-row order.

For tests, a layout check like the stats window's, using the shared program look and `settleLayout`, should open the filter dock at a narrow width. It should assert that a typical group name fits completely in the name field, and that the rule, polygon and propagate buttons all lie inside the group widget without horizontal scrolling, wrapping if needed. It should also pin down that a very long name leaves the field at no more than 240 pixels, and that an empty name leaves it at 64.